The copy and whole-text conversion each reopen the source by its path when they run. The bytes written can then come from a different file, or a changed one, than the file the questions were asked about. A copy also reads to whatever end the file has by then. Both should work on the file as it was opened when planned, with exactly the bytes it had then.

Right now CopyWithoutConversion and ConvertWholeText build their own InputFile from plan.source and plan.facts.identity and read until the end. The whole-text conversion uses BlockStream::kToTheEnd, so data appended after planning goes into the output. I want the plan to carry the source opened once, as plan.input. Both operations take that handle and Seek(0), since earlier checks have probably read from it already. Each then bounds its BlockStream by input.Size(), and they no longer close the input themselves. OutputFile now takes the lock and the whole plan, and Commit() no longer needs the plan passed in.

The lock parameter turns into a mutable DestinationLock&, probably because writing through it now changes its state. ConvertRecordFile's signature needs the same change, and every caller needs a look. A file that has shrunk since opening also still needs a look in BlockStream. The test helpers PlanInto and LockedPlan should open the source the same way the driver does. A test should pin that bytes appended after opening are not copied or converted.